Every test that plays the game shares one board: the program-wide `frm_board()` and the game state it owns. The tests reach that state through a friend seam that can write to it. As a result, one test's deal, bets and banks carry over into the next, and a test cannot start from a game already in progress. Each test should get a board of its own, wired to its flow the way the program wires it. It should also be able to begin from a given game state.

Right now the test fixture header has `BoardSeam`, which reaches into `FrmBoard`'s private `state_` and `lanes_`, and `Game()`, which returns a writable reference to the state of the single global `frm_board()`. Tests set up a case by mutating that shared state. Board tests keep one platform as a member of the test class, scripted in `initTestCase`, and the standings test shows the global board once. Since the game state now lives in a `RaceFlow` connected to a board (through `board/PlayingBoard.h`), the seam no longer fits. A writable global also makes test order matter.

I'll replace both with `BoardGame`, which holds an `FrmBoard` and a `RaceFlow`, builds the flow with `Sys()`, and joins the two with `PlayOn`, as the program does. It only hands out the state read-only. Tests that need a game in progress pass a starting `GameState` to the constructor instead of poking at the state afterwards. `GameAfter(races, banks)` builds such a state: `RaceNumber` is set and the banks for players 1..4 default to 500. One catch is order of construction. The flow reads its sound and shuffles when it is built, so the fake platform has to be installed first. The board test's fixture declares its `FakePlatformGuard` before the game, and it resets the old fixture before building a new one so that the new platform installs over the old one.

Callers have to follow. The board tests build a fresh fixture in `init` and use `board->Lane(s)` in place of the seam. The standings and whole-game tests take a `BoardGame` explicitly. Tests should check that a fresh board deals from the start, and that no test sees state left over from another.